When another program deletes the number of a quote that is not the newest one, that quote can be left without a number. At the next start, every unnumbered quote should get a fresh number, and the others should keep theirs.

Quotes receive numbers like "2026/0001" in numeri_preventivi. At start, aggiorna_database numbers quotes that have none, and numerazione_da_rivedere reports whether any still need it. The existing tests cover an old file numbered on first opening and a restored backup without numbers. They do not cover a gap in the middle, where quote 2 loses its number but quotes 1 and 3 keep theirs. I need to check whether the startup check and the numbering only look at the newest quote or at a count. Either could miss a single missing row in the middle. The rule should be "every quote without a row in numeri_preventivi", whatever its position.

The missing quote must not get back its old 0002. That number was already given out and may be on paper, so it takes the next free one, 0004. Quotes 1 and 3 stay 0001 and 0003, unchanged. The test creates three quotes on different January 2026 days and deletes the number row for id 2. It expects numerazione_da_rivedere to be true and aggiorna_database to report no error, then checks the exact map {1: 0001, 2: 0004, 3: 0003}. Finally it expects numerazione_da_rivedere to be false, on both engines.